The database's list of table objects holds raw pointers, and ownership rests on a convention: each table, when destroyed, removes itself from its database's list. That makes teardown fragile. FreeTableDataList has to check whether the front entry is still there after deleting it. A destructor that searches the list can meet a half-destroyed object. Null entries and tables adopted from elsewhere need special handling. I want the database to hold its tables with explicit ownership, so that freeing one, or all of them, is plain and correct.

Today FTableDataList is a vector of raw TZDXTableData pointers. Engines push a newly made table onto it and return the raw pointer. Destruction relies on ~TZDXTableData calling RemoveTableData. Because of that, the shared-id database's destructor has to skip null entries and fall back to a bare delete when DeleteTable throws. The base FreeTableDataList deletes the front entry and then checks whether it is still there. The cause is that no single owner exists. I'll make the list a vector of unique_ptr. Adding a table goes through AddTableData, which takes the unique_ptr and returns the raw pointer the list now owns. Freeing goes through FreeTableData, which finds the entry under the lock, moves it out, erases it, and destroys it after releasing the lock. FreeTableDataList likewise moves the front entry out and erases it before resetting it, so a destructor that walks the list never sees the object being destroyed.

Every engine changes with this. CreateTableData in the disk, test and shared-id databases uses AddTableData. Loops use const auto& and .get(). Database::Adopt goes away, and RemoveTableData with it. The table's destructor must stop leaving the list; that base destructor still needs a look. In the shared-id destructor, the catch path becomes FreeTableData, and the null check goes away. Tests should cover these cases: DeleteTable leaves the list empty; a throwing DeleteTable still frees the table; freeing a pointer that is not in the list does nothing; and FreeTableDataList empties the list without double frees.